The polygon block dialog's preview picture uses its own drawing path. The dialog returns a list of preview items with fractional twip coordinates, and the Qt widget converts those into lines and text by itself. Every other section picture is drawn through the shared draw sink and painter. The preview should be drawn the same way, in whole twips and with the same colours, so there is a single rendering path and the tests can check concrete line and text output.

Right now `polygon_preview` builds a vector of `PreviewItem`s. Each item is an Edge or a Number and holds double-valued `PreviewPoint`s. `PolygonPreviewPicture::paintEvent` then scales them by 1/15, picks white or green, and offsets text by the font ascent. That duplicates what the section picture's `DrawSink` and `paint_display_list` probably already do. I'll replace the item list with a function that takes a `section::DrawSink&` and issues `set_colour`, `line`, `set_text_position` and `print` calls in the same order as before: for each vertex i from 1, the edge from i-1 to i and then the number i at vertex i-1; after the last vertex, the closing edge and its number. The dialog gets a `pic_NB_Paint(sink)` in place of `preview()`. The widget fills black, records into a `DisplayList`, and hands it to the shared painter.

Coordinates become ints truncated toward zero. The number offset is (-70, -75) applied after truncation. The fewer-than-2 case returns with nothing drawn. Two vertices still give two edges and two numbers. The test should record into a `DisplayList` and check that it has 8 items for the square, alternating white Line and green Text. It should also check exact integer ends such as 810/4590, the label at 740/4515, and the closing edge back to vertex 0.